When a removable disk such as a card reader is pulled out while it is being read and then plugged back in, the program never reads it again. The old device keeps failing even though the disk has reappeared, usually under a different name and position in the disk list. Worse, once the disk is gone, the disks after it move up the list, so its description and saved identity can end up belonging to some other disk. A returning disk should be picked up again by the same device, along with any partitions over it, at the same sectors. Its description should stay that of the disk it really is.

Today `CDevice::Open` opens a handle for `m_nDiskNumber` and works out the sector count, and nothing more is fixed at that point. `QueryStorageDescriptor` and `DisplayName` go back to `platform::DiskCatalog::DriveProperties(m_nDiskNumber, ...)` every time they are called. Once the handle fails, `m_bStopped` is set and `RetryReads` only clears it. Nothing ever replaces the handle, so a disk that was pulled stays dead behind its stale handle for good. Also, the number it was opened under may now name whatever disk slid into that slot, and later descriptions are then taken from the wrong drive.

I'll fix the description first, because it is the simpler part. `Open` queries the properties once, keeps the descriptor in `m_Descriptor` and the kernel name in `m_strKernelName`, and marks the result with `m_bDescribed`. `QueryStorageDescriptor` hands back the stored copy when there is one. `DisplayName` builds its text from the stored copy too, so the model falls back to the kernel name exactly as it does now. It asks the system only when no description was stored when the drive was opened, and returns the empty description's text if that query fails. Only `Open` writes these fields, and the reading threads just read them, which is the same rule the sector count already follows.

For the reconnect itself, the obvious shortcut of reopening by disk number is wrong, because that number may now be another disk. Making a new `CDevice` is no good either: partition windows such as `CBasicDevice` hold a pointer to this device and must keep reading through it at the same offsets. So `Reconnect` keeps the object and swaps only its handle. It uses `FindSameDisk` to locate the disk among the machine's drives as it stands now. Then `TakeHandleOf` moves the found device's handle in and adopts its disk number. Other threads may be reading while this happens, so the handle goes into a `DiskHandleSlot` with `Put`/`Get`, and `m_nDiskNumber` becomes atomic. The disk number reads in `GetDiskNumber` and `QueryProperties` then load it explicitly. A mutex keeps to one search at a time.

Some edge cases shape the condition. A stop may be brief, and the old handle may work again. So before searching I check whether the handle still reads one sector at `m_nLastReadOffset`, or sector 0 if nothing was read yet. If it does, no search happens and reads are simply retried. If `m_nBytesPerSector` is not positive, I treat the handle as not reading. The thumbnails of rows that are shown again call `RetryReads`, which clears `m_bStopped`. That would hide the fact that the drive stopped since its handle last read. So the flag becomes a `StoppedFlag` that remembers a stop since it was last checked. When the disk is not found, I set it stopped again and return false, so a retry in the meantime cannot make it look healthy. On success I mark it checked, retry reads and return true.

Outside this file, the header needs the new members and a `Reconnect` override in `IDevice`, which presumably forwards through windows like `CBasicDevice`. `StoppedFlag` and `DiskHandleSlot` need to exist. `FindSameDisk` should live in `disk/SameDisk.h` and match the identity taken from the stored descriptor.

The tests should pin down several things. A pulled card, while still absent, makes `Reconnect` through a partition window return false and leaves the device stopped, even after `RetryReads` in between. Once the card is back under another name, the window reads the card's own bytes at the same offsets. The old handle is asked once whether it reads and is then let go. An identity saved after the pull, while the card's old number names a different disk, is still the card's, and it finds the card once the card is back.